The hospital walk and drive tests measure how far apart two floor points are with a distance helper kept in the test-support namespace, while the actor code ships its own way of measuring the same thing. Having two measures means a test could pass or fail on a gap the game itself would not see, and it leaves a duplicate helper to maintain. The tests, including the shared test helpers, should measure every gap with the actor library's own function, so that test judgements match the game's geometry. The thresholds and messages should stay as they are.

Today this drives file imports `tesk::testing::Distance` and uses it at every point where it compares where a move ended with where it should have ended. That covers the first path's end against `points[1]` within `kAtPoint`. It covers the refused click, where he must move less than 0.01, and the `kMovesHim` case, where he must move at least 0.1 when his placement is farther than `kDrivingNear` from the point, and must end within `kDrivingNear` unless he says why. It covers the final check against `kAtPoint` or `kDrivingNear`, and the started-drives test that requires each path to end within `kAtPoint` of its end. The sibling sweep, floor and refused-click tests and the shared `HospitalWalks` helpers use the same testing helper.

The need is a single source of truth for measuring floor gaps. The actor library already provides `tesk::actor::Apart` over `RTFVector2D` values. The tests already lean on that library for `MoveBound`, so the arrival and movement checks should also use its geometry and not a test-only copy. I could keep `Distance` as a thin wrapper that forwards to `Apart`. That would leave two names for one thing and invite drift, so I swap the using-declaration for `using tesk::actor::Apart` and call it directly.

The semantics I must preserve are the exact comparisons. The strict `EXPECT_LT` against `kAtPoint` and 0.01f, the `EXPECT_GE` of 0.1f, the `EXPECT_LE` picking `kAtPoint` for `kAtItsPoint` and otherwise `kDrivingNear`, and the `<=` in the "ends without a reason" check all stay untouched. Only the measuring function changes. If `Apart` were a squared distance or used a different metric, every threshold would silently shift. Before relying on it I still need to confirm that it returns the plain Euclidean length and takes its arguments in the same order. Argument order should not matter for a symmetric measure anyway. The points passed in, such as `outcome.end`, `Middle()`, `placement` and `drive.point`, are all 2D floor vectors, so the types probably line up.

Other code has to move with this. In the shared helper file, `Length` and `Follow` accumulate path length and distance walked, and they should call `actor::Apart`. Each test file needs its using-declaration swapped. That includes the sweep lattice code, which picks nearest corners, and breaks ties for the most open point, by comparing distances. Once nothing refers to `tesk::testing::Distance`, the testing declaration can probably go, though I still need to check for other callers first. Continuation lines of stream messages may need reflowing where the shorter name changes line lengths.

No new test is needed. The existing arrival, refusal and movement expectations are the pin. They should pass unchanged with the same thresholds, and a regression would show up as an end point suddenly reported outside `kAtPoint` or `kDrivingNear`.